The test sources are formatted inconsistently with the project's code style. Functions sit on one line, braced initializers lack a space before the brace, and wrapped arguments are aligned differently. The test files should follow the same formatting as the rest of the codebase, so reviews and future edits stay free of whitespace noise.

In the about-window test, cleanupTestCase is written as a single-line function body, and the QCOMPARE in clickOnLinkOpensHomePage builds its expected list with QList<QUrl>{...} and no space before the brace. The other test sources have the same style: compact one-line function definitions, type{...} initializers, and continuation lines aligned to the opening parenthesis. The style used elsewhere puts function bodies on their own lines, puts a space between a type and its braced initializer, and indents continuations by a fixed amount. The simplest fix is to reformat mechanically across the test files, not hand-tweak one spot.

This is formatting only. Nothing in the behaviour changes: the mock URL handler is still unset for "https", and the expected opened URL stays the same single entry. The server, clipboard and automation tests get the same treatment. No new test is needed. The suite should still build and pass unchanged. It is also worth checking that rerunning the formatter leaves nothing to change.